Drawing a stone should not decide whether its click sounds. Today the board's drawing code reads the sound switch, the game state and the replay flag and plays "tik"/"tak" itself. That ties rendering to game and sound rules. The sound policy should live with the rest of the sound handling.

Right now `steen` decides whether a stone makes a sound. When `sound` is true, it checks `SoundOn` and `GameState < BlackWon || Replaying`, then calls `speelgeluid` with "tik" for white or "tak" for black. That is the only reason this file includes flags.h. It means the drawing routine knows about game flags and sound file names. The sound module is being reorganised: recordings are loaded once and played by name, and `SoundOn` moves there. Keeping the policy inside `steen` would keep that dependency alive.

My plan is to have the sound side expose a function pointer, `Steengeluid(bool white)`. `steen` calls it only when `sound` is true and the pointer is set. Whoever installs the pointer owns the conditions: `SoundOn`, game state and replay. A null pointer means the stone is silent, which covers start-up and tests. The call still happens before the `R <= 0` early return, so sound does not depend on the stone's size. The flags.h include can go. A test should check that with a recording stub installed, `steen` reports the stone's colour exactly once when asked to, and stays silent for empty codes or when `sound` is false.